The list selection trusts the row numbers its shells hand it. A drag or a click aimed before the first row or past the last can leave rows that do not exist current or selected. The list should only ever make its own rows current or selected, whatever a shell passes in. An empty list should not change at all.

Today moveTo and press already take the list's row count. moveTo clamps the row it is given to the rows there are. extendTo(int row), though, takes only a row and selects from the anchor to it with nothing to bound it by. The Qt view clamps its drag row before calling, but the wasm entry point zz_list_extend passes the row straight through. So a drag to -1 or past the end can select rows that do not exist. The right fix is in the selection itself, not in each caller: extendTo gets a rows argument like its siblings. I will move the "rows is the rows the list has" contract into one shared comment over moveTo, press and extendTo. It says that a row beyond them is taken as the nearest that exists, selections never reach past them, and with no rows nothing changes.

I will update the callers too. ResultsView's mouseMoveEvent and timerEvent pass rowCount(), and zz_list_extend gains a rows argument. The JS side probably needs that argument as well, which still needs a look. A test should drive clicks, ctrl and shift clicks, drags and select-all with rows at INT_MIN, -1 and INT_MAX, against lists of zero and more rows. It should assert that no current row or selected range falls outside the list.